When a colour scheme that paints the menu bar is active, hovering over or opening a menu entry shows no highlight. The caption under the pointer blends into the flat background, so users can't tell which item they are on. Selected menu items should stay visibly highlighted under such schemes.

In SchemeStyler::ApplyScheme, when PaintsMenuBar(settings.SchemeFile) is true, I set a stylesheet on the window's menuBar() that gives QMenuBar and QMenu the scheme's kMenuBarEntry colour as background. Once a widget has a stylesheet rule for background-color, Qt's style sheet engine draws the items itself. The native selected-item highlight is lost, so the hovered entry keeps the same flat background and its caption becomes unreadable. When the scheme doesn't paint the menu bar, the stylesheet is cleared and native drawing still works, so only the painted branch needs fixing.

I'll add selected-state rules for QMenuBar::item and QMenu::item that use palette(highlight) and palette(highlighted-text). This keeps the highlight consistent with the application palette and avoids inventing another scheme key. The extra text sits outside the %1 placeholder, so .arg(menuColour) still fills only the background colour. Submenus inherit the stylesheet from the menu bar, so they are covered as well. A test should apply a menu-painting scheme and check that the menu bar's stylesheet contains the selected-item rules, and that switching to a non-painting scheme clears it.